The scanner does not recognize command lines run through the Windows console host (conhost.exe, in both the current "--" form and the old "0xffffffff -ForceV1" form) or through the Program Compatibility Assistant (pcalua.exe -a). Entries that launch a missing program this way are not reported, even though the program they start is gone. Both should be judged by the program they actually start.

Today kHostPrograms lists host programs (rundll32, cmd, start, PowerShell, java, wsl and others), each with a Takes rule that says where the hosted file sits. Neither conhost nor pcalua is in it, so their launches probably get judged as the host binary itself, which exists. pcalua fits the existing AfterSwitch rule with "-a", so it only needs a table line. conhost does not fit any rule. It takes switches, and some of them (--width, --height, --signal, --server, --feature, --vtmode) take a value. After that, an optional "--" is followed by a command line of its own. So I am adding a Console kind, growing the array to 21 entries, and documenting the form in the header comment.

The loop reads arguments. On "--" it takes the rest as the command line. On the first argument that neither starts with '-' nor with "0x" it takes the rest starting from that argument. A valued switch skips its value. The "0x" check covers the old "0xffffffff -ForceV1" form. An empty argument ends the loop so it cannot run forever.

The tests should pin down:
- a missing program after value switches
- a present program after "--", which is not flagged
- the old form behind %SystemRoot%
- pcalua with trailing arguments